The network path reporter calls the relay prober and the LAN router by name on every report, so the path code depends on both. I want it to stop knowing about them: each of those parts should subscribe on its own. The guarantee must hold as it does today. Both drop their old measures before any ordinary path listener hears of a change, and the LAN router still ignores the very first report. Otherwise a listener could act on stale routes from the previous network.

Right now `report` records the path and then calls `RelayProbe::shared().pathChanged(satisfied, signature)` on every report. When the report is satisfied and not the first, it also calls `LanRouter::shared().networkChanged()`. After that it tells the listeners that `listen` registered, which are tied to a context object. That ordering is what matters, but it is paid for by including both relay headers. I could make the prober and router ordinary listeners, but nothing would guarantee they run before the rest, and they live for the whole process anyway. So I'll add a second, earlier tier of plain callbacks. These get each report with a `baseline` flag for the first one, so the LAN router can keep skipping it while the prober still sees every report.

These callbacks register from static initialisers in the router's file, and probably the prober's too, which still needs a look. So the storage lives in a function-local static with its own `QMutex`. That avoids initialisation-order trouble and allows registration from any thread. In `report` I copy the list under the lock and call the callbacks outside it, so one of them can register without deadlocking. The LAN router side needs an initialiser that registers the condition `satisfied && !baseline`. The prober needs the same for `pathChanged`. A test should report "WiFi", attach a listener, then report "Ethernet". It should check that the listener ran and saw no active LAN address and an empty set of relay measures.